The real-screen test that checks an update brings the demo up to its mirror's last day assumes the staged installation is still behind the mirror. Once the demo has been run and has updated that staged installation, the test's precondition fails, and the update itself is never exercised. The test should fail only when the update is wrong, not because of earlier runs. It should put its own copy a known distance behind the mirror's newest day. The repeated tool checks and staging copy in the two real-screen tests should also be kept in one place.

Both RealScreen tests open the same way. They loop over Xvfb, xwininfo and xdotool, asserting that each is found on the path. They read VELTOD_STAGE and assert it is set, create a ScratchInstallation, and copy the stage into it recursively. The update test then works out the mirror's newest day. It does a reverse search for "\r\nterminando" in listado.txt and takes the text between the preceding CRLF and that marker. Finally it asserts that the copy's Resources/actualizado.fij is not already "1\r\n" plus that day.

That last assertion is the fragile part. The copy is taken from the staged installation, and nothing keeps that installation pristine. If the demo has been run and updated it, actualizado.fij already names the mirror's last day and the test fails before the update runs. Even when the assertion passes, the copy may sit any number of packages behind. The test then checks a different amount of work each time. I want the test to decide the starting point itself.

So I will read the listing as lines rather than searching raw text. I read it with getline and cut each line at its first '\r'. Then I locate the "comensando" and "terminando" markers and treat what lies between them as the records, oldest first. If each record is a day line followed by a name line, the newest day is two lines above "terminando". The day two packages earlier is six lines above it. I write that older day into the copy's actualizado.fij, in the same "1\r\n…\r\n" form, so the run always has exactly two packages to fetch. The "not already updated" assertion then has no purpose and goes. The check that today's date is not before the last day stays.

The parsing needs a guard. If either marker is missing, or they are too close together, indexing back from "terminando" would read before "comensando" or past the start. I assert that both are found and that they are at least eight positions apart, with the message "a listing of three packages". Whether eight matches the listing's exact shape, for example any header line after "comensando", is worth a quick look at the mirror's listado.txt. Stripping '\r' per line handles the CRLF endings without assuming the file ends with one.

For the shared opening, I move the tool checks, the VELTOD_STAGE assertion and the recursive copy into a helper, CopyStagedInstallation. It takes the stage pointer and the ScratchInstallation. The test still owns both, because the update test needs stage afterwards to find the sibling "mirror" directory. A gtest ASSERT inside a void helper only returns from the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, so that a missing tool or unset stage still stops the test. The first test had no listing handling, so the helper is all it needs.

What the test should pin down is unchanged in spirit. After the run, actualizado.fij must equal "1\r\n" plus the newest day from the listing. That should now hold no matter what state the staged installation was left in. It should hold on a fresh stage, after one earlier demo run, and after several.